When a charge belongs to an agreement that was undone and then renegotiated again, it appears in two agreements. The company's charge listing then returns that charge twice. This listing feeds the bank remittance, the printed slips and the second-copy file, so the same charge gets sent or printed twice. The count of the company's charges is also inflated. Each charge should appear once in the listing, or once per composition line when composition is asked for. The listing should still say that the charge belongs to an agreement. The count should match the rows.

Today `TCobranca::listarCobrancasEmpresa` builds a `select *` (or `select Count(*)`) from RECEBIMENTO. It left-joins EMPRESA, SACADO, CONTA_BANCO and BANCOS, optionally joins COMPO_RECEBIMENTO, and always left-joins ACORDO_ITEM on the charge id, filtering by company. That ACORDO_ITEM join fans out. A charge with two ACORDO_ITEM rows produces two result rows, and the count counts it twice. Readers of the listing only need to know whether the charge belongs to an agreement, and they read ID_ACORDO_ACO for that. The join multiplies rows for a question that only needs one value.

I'll drop the ACORDO_ITEM join. Instead I'll bring ID_ACORDO_ACO in as a correlated scalar subquery, the max of ID_ACORDO_ACO over the charge's ACORDO_ITEM rows. That gives one value per charge, or NULL when there is none, so the column name readers use stays the same. Without the join, `select *` would no longer carry that column. So I'll list the tables explicitly: RECEBIMENTO.*, EMPRESA.*, SACADO.*, CONTA_BANCO.*, BANCOS.*, plus COMPO_RECEBIMENTO.* when comComposicao is set, and then append the subquery. A DISTINCT or GROUP BY would be the other obvious fix. But DISTINCT over `*` still keeps rows whose ACORDO_ITEM columns differ, and GROUP BY over every column is unwieldy. The count path needs nothing extra, because removing the join alone makes it count each charge once. Composition rows still multiply the rows, which is intended: one per line. Taking max picks a single agreement when there are several. Readers only test for presence, so which one is returned probably doesn't matter, though I should check whether any caller uses the id itself.

Filters added through AddFilter reference `RECEBIMENTO.ID_RECEBIMENTO_RECB`, and that still works. Any caller that filtered on an ACORDO_ITEM column would now break, and that needs a look.

The test should build three charges for one company. One sits in agreements 1 and 2, one has no agreement, and one sits only in agreement 2. Listing without composition should return exactly three rows in order. Each row should show its id, its agreement id (2, empty, 2) and the customer name, which proves the SACADO columns still come through. Counting should give 3. A listing filtered to the doubly-agreed charge, as slip printing does, should return it exactly once.